The scripted test prompts cannot stand in for the print dialog, so tests of printing code that asks the user to pick a printer cannot run unattended. Tests need a scripted print dialog that answers by itself and records each printer list and selection it was shown.

TScriptedPrompts already overrides the modal prompts and the site-permission prompt. Each has a queue of scripted answers and a record of what was asked, with SitesAsked and AnswerSite. The base TPrompts probably gains a virtual PrintDialog that takes the printer list and the preselected printer and returns a TPrintDialogAnswer. Without an override here, a test would fall through to a real dialog. I follow the site-prompt pattern exactly. Each call records a TPrintDialogAsked holding the printers and the selected name, then pops a queued answer from FPrintDialogAnswers. With an empty queue it returns a default of OK on the selected printer, so tests that do not care need no script. AnswerPrintDialog(confirmed, printerName) queues an answer.

Open points: whether OnAsk should also fire for this dialog still needs a look. Tests should pin down that the recorded list and selection match what the code passed in, that queued answers are used in order, including a cancelled one, and that the default reply is the selected printer with OK.